The SMS manager window falls short in several ways. Search only matches a whole number exactly, so it cannot find part of a number, a word in a message or a contact's name. Messages cannot be moved between local folders. The CSV export drops the sender's number, leaves out the folder, and lets a sender's text starting with "=" run as a formula in a spreadsheet. The SIM folders stay empty if the card was read before the window opened. Reply and Forward are enabled without a message shown, and markup in a message is rendered instead of shown as written.

Today `findPhone` clears the filters and calls `setPhone` with the find box's text. That is an exact match on the number across every folder, so "1008" finds nothing where "10086" would. I want the search to match part of the text, the number or the contact's name. It should run in the folder shown unless the new "all folders" box is ticked, and then it runs across every folder of the same side. Enter should start it, and clearing the box should give the folder back. Because `afterChange` used to reset the filter to the current box, any delete or move would silently drop a search. It now has to run `findPhone` again whenever the find box holds text. `selectFolder` clears the find box, so that clear must be wrapped in a signal blocker, or the new empty-text handler would fire a second search. When searching all folders, no tree item stands for what the list shows, so I clear the tree's current item.

Names come from the phone book. I load them into a `ContactNames` held by the window and pass them to both models. I reload them in `showEvent`, because the book may change while the window is hidden. If the store won't open, the names are just cleared.

Moving between local folders has to respect what a message is. Received messages may go only to the inbox, and sent or failed ones to the send box. Only failed ones may go to the drafts. Any message may go to collect or dustbin, nothing goes to the report box, and nothing moves into the folder it is already in. I put these rules in `mayGoTo` and use them twice: to enable the entries when a submenu opens, and again in `moveToFolder` before writing through `m_store.setBox`. I check move all to only on `aboutToShow` so a long list isn't weighed at every tick. The move submenus must stay enabled in local mode even when the card entries are off.

The CSV now gets number, name, text, time and folder, with a "SIM " prefix for card rows. This keeps a sender who has no name. The old rows also ended with a stray space before CRLF, and that goes. `csvField` prepends a quote to cells starting with =, +, - or @. It then still quotes as RFC 4180 requires, so `"=a,b"` must come out as `"'=a,b"`. The export appends ".csv" when the chosen name has no suffix, and it writes through the project's `saveWholeFile` instead of `QSaveFile`. The header comment promises that a file already there stays as it was if the write fails. That needs a check in `saveWholeFile`, and a full-disk test should confirm it. The message text changes to `SmsExportFailed` with native separators.

The card side has a few parts. If the receiver already holds a listing when the card shows up present, I fill the SIM model from it; otherwise I ask it to `checkAll`. When the card goes away, the receiver forgets it. Messages moved onto the card or taken in from it are recorded by key through `rememberCardMessages`, so a later look in local mode does not pull them back in. A failure there aborts a move to the card but only logs a warning on take-in, since the records are already stored.

Reply and Forward now depend on a shown message, and Reply also needs a non-blank number. `sendSms` ignores actions that are off, and the reply button follows the Reply action. The detail labels get `Qt::PlainText`, so markup in a message shows as written. Tests should cover search by part of a number, by text in any case, and by name. They should also check the folder entries offered, the CSV columns and formula cells, a full disk keeping the old file, SIM folders filled on open, and Reply and Forward disabled with nothing shown.